Several demo tests, the compositor golden tests among them, run the engine straight on the shared built demo folder. The engine writes into its game folder, for example the glyph cache and the save folder, and at startup it will now lock the save folder and refuse to run if another copy holds it. Tests that run in parallel on the same folder can then fail, and each run can change the folder for the next one. Every demo test should run on its own fresh copy of the built demo.

Right now the opening-scene, garden and backlog golden tests pass DEMO_GAME straight to EngineDriver. Only the zoom test copies the demo into a TempFolder with copy_built_demo. The save test and the system-sounds test each do their own version of this, checking for a marker file in DEMO_GAME and copying it, and the save test then also removes the copy's save folder. Startup will soon call lock_save_folder on g_strings.SaveFolder and quit with "is in use by another copy of the engine" when the lock is held, and then run recover_interrupted_saves. So two tests that share the built folder can block each other. One test can also leave saves or a glyph cache (_FONTSET.KRU) that another test then picks up. The glyph cache matters more now because primitive-mode caches without the saturated mark get rendered and written again once.

I want one shared fixture, test_support::DemoGameCopy. It copies the built demo into a temporary folder that it deletes when it goes out of scope, and it gives the path through path(). That replaces the repeated TempFolder-plus-copy steps and the bare use of DEMO_GAME in every test. I would rather not add locking or ordering between tests. That would hide the shared state instead of removing it, and tests would still see each other's leftover files. The fixture should keep the old guard that fails with "the build makes ..." when the demo has not been built. It should probably also drop the copied save folder, as the save test did by hand, so every test starts with no saves.

The golden images should not change, because each test still renders the same demo. What I need to check is that these tests pass when they run in parallel and in any order. After a run, the built demo folder should also show no new saves or glyph cache written by the tests.